When a channel's card type is changed for that one channel, its card-type settings from Q90CARD.ini are not applied until every card type is reloaded. The new type should take effect on that channel right away. Other channels should be left as they are, and an unknown type should be refused cleanly.

Today LoadCardTypes is the only path. It reads the type count from Q90CARD.ini, walks every channel, applies each one's CARDTYPE, and puts up a message box for any channel whose type is missing. That is too heavy, and too noisy, for a single channel whose CARDTYPE was just edited. So I want a per-channel variant that returns 0 when nothing changed, and I'll declare it in the header beside LoadCardTypes. It reuses the same pieces: ReadProfileInt for NUMBEROFTYPES (default "1"), capped at kMaxCardTypes, then ReadCardType into a zeroed CardTypeInfo, then ApplyCardType.

Edge cases: lpsChannelParams can be null. The channel can be outside 0..kChannels-1. The type can be 0 or larger than the count, and I cast CARDTYPE to a signed int when comparing it with the count. In all of these cases I return 0 without touching anything and show no message box. The caller probably decides what to tell the user, and that call site still needs a look. A test should pin down that a valid type updates only the named channel, and that an out-of-range channel or type returns 0 with the params unchanged.